Exporting a large quiz to Moodle XML is slow. Most of the time goes into writing the document itself and into converting pictures to PNG, and a picture that many questions show is converted again for each of them. The export should get much faster. The file it produces must stay byte for byte what it is now. That means the same layout Moodle's own exports use and the same escaping of odd characters, quotes, ampersands, control characters and emoji. A picture that questions share must also come out exactly as separate copies of it would.

Today the Moodle XML export builds the document through QXmlStreamWriter. Each question text goes through a writeText helper that opens the element, adds an optional format attribute, writes a text child and closes the element. Pictures go through ExchangePicturesAsPng. That function converts every non-empty picture on a pool of threads, one after another by index, even when several entries are the very same QByteArray. On a large quiz most of the export time is spent in the writer and in those repeated conversions. XmlSafeText also builds a new string for every text, even when nothing in it needs fixing.

I plan to write the UTF-8 bytes directly with a small output class in place of the Qt writer. It has to lay the document out the way Qt's writer does: one element per line, two-space indentation, an empty quiz collapsed to a self-closing element, and element text escaped differently from attribute values. Keeping that exact layout means the files stay identical to what users already export and to what Moodle's own exports look like. For pictures, I dedupe by the data pointer of the byte array, not by content. Hashing content would cost nearly as much as the conversion. Shared bytes are the common case once questionsOf reads each located image file only once and hands the same QByteArray to every question that shows it. After the threads finish, every entry copies the PNG of the first entry that shares its pointer. The output therefore cannot depend on whether sharing happened. XmlSafeText gets a fast path that returns the text unchanged when no character is unsafe.

The edge cases are a zero-question quiz, texts full of markup characters, quotes, an apostrophe, characters outside ASCII, a surrogate pair, a control character and CRLF, and file names containing quotes, ampersands, angle brackets, tabs and a directory prefix. Attribute escaping has to survive a reader round trip for tabs as well. Two different pictures could in principle share a data pointer only if one were freed while the other was alive, and that cannot happen while both sit in the list.

The benchmark should gain a case where no two questions share a picture, each changed by a byte, so the saving from sharing stays visible and the worst case is still measured.

The test has to pin down the exact bytes for the empty quiz and for one flash card, because that is where a hand-written layout would drift. It should then export two questions that both carry the awkward text and the same picture under awkward names, and check that the document parses without error. The file names should come back with the directory stripped and the extension made .png. A round trip through ReadMoodleXml should return XmlSafeText of the text and keep the leading spaces in an answer. Finally, replacing the shared picture with a deep copy has to yield identical bytes, which proves deduplication never changes the output.